SQL query results are moving to a packed row form and to a new per-type cell reader. Nothing yet checks that every kind of value comes back exactly as it was written, in both the fully buffered and the one-row-at-a-time modes. A silent change here corrupts data without anyone noticing. Examples are an extreme integer that widens, a double that loses a digit, a long or non-BMP text that gets mangled, or a blob with a NUL byte that is cut short. Values that do not fit their column's declared type are also at risk of being coerced. A test should pin down type and value for every column kind and both edge values.

Rows read from the engine used to be plain vectors of QVariant, and memory was estimated by walking those cells. The reader is now being reworked. Rows can be packed into a CompactRow through a Builder, and cells are written through either a PackedCell (into the row being packed) or a VariantCell (a standalone value). Each sink takes setInt32, setInt64, setFloat, setDateTime, setBoolean and setText from raw UTF-8, and falls back to setValue for everything else. The path into QVariant is now different depending on whether the query buffers all rows or is unidirectional, so the two modes could drift apart.

What I want is a test that states what a reader must return, independent of its storage. I create a table Valori with one column per declared type: INTEGER, BIGINT, DOUBLE, DATETIME, VARCHAR(50), MEMO, BIT and BLOB. Four rows go into it. Row one is all nulls. Rows two and three hold the minimum and maximum of int and qlonglong, a real (-0.1 and 1e308), a day count with a fraction (one negative), short texts with accents or a surrogate pair, and a long text. The long text is 3000 'è' followed by an emoji, so it surely goes past any short-text slot and into the long-text area. The blob includes a NUL and high bytes, so I build it with an explicit length of 9. Booleans are stored as 1 and 0.

Row four matters most. It holds values that do not fit their column: "12a" in INTEGER, 2.5 in BIGINT, words in DOUBLE and DATETIME, numbers in VARCHAR and MEMO, 2 in BIT, and a string in BLOB. The comment says these are kept as they are, but the expectations are not all untouched. The texts survive as texts, and 7 and 8 come back as the strings "7" and "8". The string in the blob column comes back as QByteArray("t"). The BIT value 2 reads as true. The 2.5 bound into BIGINT reads as 2LL, which probably reflects the engine's affinity conversion on insert rather than anything the reader does. Either way, the test records the current behaviour, so a typed fast path that forces a conversion breaks it loudly. The MEMO column given an empty QString reads back as null, and I state that explicitly as well.

For each mode, unidirectional false and then true, I open SELECT * ORDER BY ID and walk the expected rows. For every field I compare both the typeId and the value. Comparing values alone would let a qlonglong pass as an int, or let a DateTime compare equal to a double. The failure message names the column, the row ID and the mode, so a failure points to the one cell at fault. After the last row I check isEof.

I thought about comparing buffered output against unidirectional output directly. That only proves the two agree, not that either is right, so fixed expectations are better. DateTime cells are expected as QVariant::fromValue(DateTime(days)), which matches what VariantCell builds, and the date test already relies on DATETIME columns reading as DateTime.

The only supporting change here is including <limits>. The fixture's execute already takes a QVariantMap of named parameters, and that is how the rows get bound. The test then goes into the private slots list next to the other read tests.